Two display rules live only inside the backends. One is which captions mark an access key with "&": labels and list boxes show it as written. The other is when a check box or radio button may grow past its 129-pixel row so a wide caption (for example in a fixed-width kana font) is not cut off. The web view and the Qt window each carry their own copy of these rules, and so does the tab-stop test, so the backends can drift apart and nothing checks them headlessly. These rules should be answered once, by the controls and the layout, and the tests should pin them down.

Today the web control view decides for itself that a Label or ListBox shows its caption as is while every other kind goes through parseAccessKey. It also works out a tab stop as tabIndex() >= 0 && enabled() && visible(). Control::takesFocusByTab checks tabIndex_ >= 0 on its own. The Qt window has a private widenToCaption: after placing the widget, it reads the parent widget's width and the button's x, and lets the width grow to the size hint, capped at parent width minus x minus 2. None of this can be tested without a toolkit, and the two backends restate the same rules in different words.

I am moving each rule onto the model. Control::shownCaption() gives the caption as it should appear, and the web view calls it. tabStop() becomes the one answer that takesFocusByTab and the web view share. For widening I add placeForCaption(control, captionWidth) in the layout code. It returns the control's place unchanged unless the control is a CheckBox or RadioButton and the caption is wider than the place. In that case it takes the smaller of the caption width and the parent's width minus left minus 2, and uses the form's width when there is no parent. Computing this from the model's Rects rather than from Qt widgets keeps the backend down to measuring text. The Qt window then sets geometry once, after the font is applied, so sizeHint reflects the control's own font. That is why the early setGeometry call goes away.

Edge cases: a caption narrower than the row must never shrink the control. A button must never widen. The height stays as laid out. A control placed straight on the window must use the form's width as its limit. For the tab order, a control that has no place in the order should still come after those that do, even if it was constructed first.

In the tests I am adding a Label named "note" to SmallForm, declared first. Because applyLayout throws for any control without a row, kSmallRows needs a Label row too. I give it the caption "R&D" so it also serves the caption test. The tab-order test then checks that childrenInTabOrder(nullptr) lists note last, after first, hidden and panel. It checks that hidden, which is invisible, is not a tab stop while first is.

The caption test sets "&Go" on a button and expects shown texts "R&D" and "Go", with 'G' as the key. The widening test puts a box at left 8, width 129, on a group 145 wide, which leaves room up to 135. It puts a radio button on a window 120 wide, which leaves room up to 110, plus a button. It pins the widths at 129, 133 and 135 for the box, 110 for the radio button, 129 for the button, and the height at 17.